The payment being calculated lives in seven separate loose globals (PmtsPerYear, CalcAmtFin, CalcPeriodRate and the rest). Meanwhile the deal calculation routines pass around their own FinanceValues. That leaves two copies of the same state to keep in step. I want one shared set of finance values that every screen and routine reads.

Today the shared header declares `PmtsPerYear` as an int and six doubles (`CalcAmtFin` through `CalcBuyRate`), each defined as zero. The deals routines (`CalcAmort`, `GetPayment`, `GetLease`, `Init_Grid`, `Roll_Fin`, the insurance pricing) take a `FinanceValues` from `deals/calc/financevalues.h`. Core code such as `LastPayment` writes the loose `PmtsPerYear`, so the two can drift apart. Core cannot include a deals header without inverting the dependency. I would rather move the struct down into core under `lmbas` and hold one global instance of it. Bridging the loose globals into the deals struct would keep both copies alive.

Every deals header then needs the core include and the `lmbas::` qualification. Every use of the old names, tests included, becomes a field access. I still need to check that the struct's members start at zero, as the old definitions did. Tests should pin down that `LastPayment` sets `Finance.PmtsPerYear` from a known frequency and keeps the previous value for an unknown one. While I'm there, I'll pull the date arithmetic into a pure `LastPaymentDate` that takes payments per year by reference, so it can be tested without the global.